The conventions tests around code pages are still wrapped for a narrower line width than the project's formatter now produces. Several short statements are split across two lines even though they fit on one, so running the formatter rewrites this file and any formatting check reports it as dirty. Please bring the file in line with the formatter's current output. No test may change in meaning: the same runs, arguments, expected exit codes and expected message fragments must remain, so that the reformatting is clearly cosmetic and easy to review.

The tests in TheCodePageTravelsWithTheFile and TheRecordedCodePageChangesNothingTheLibraryReads break a few statements over two lines: the EXPECT_NE that looks for "records code page 932; its texts are read as 1252", the EXPECT_EQ inside the loop over bad #codepage sources with its streamed `<< bad`, the EXPECT_EQ comparing the comment-only source with Compile("[S]\n"), and the initializer of the `sections` vector. Each of these fits within the wider column limit the formatter probably uses now, so the formatter wants them joined and this file keeps showing up as unformatted. I still need to check the formatter configuration to confirm the limit rather than assume it.

The fix is just to join those statements onto single lines and leave everything else as the formatter leaves it. I am deliberately not rewrapping the lines that still overflow: the EXPECT_NE looking for "the source states code page 932, --codepage says 1252" and the compile call with "--codepage" and "1252" stay split, because joining them would exceed the limit and the formatter would split them again. I also won't rename anything, reorder assertions or touch comments; the point is that running the formatter on the file afterwards yields no further change.

Nothing functional moves. Every argument list, expected exit code such as ZWX_EXIT_OK and ZWX_EXIT_FINDINGS, searched message text, the `<< bad` diagnostic, and the Zwx_Build and Zwx_PutU32 calls stay identical, so the tests pin down exactly what they did before. Verification is simply that the test suite passes unchanged and that the formatter reports this file clean; other test files may need the same treatment, which is worth a look.